The data-aware widgets (DBEdit, and likewise DBMemo and DBImage) expose PascalCase accessors such as GetDataSource, SetDataField, ReadOnly and PasswordChar. This sits oddly next to the Qt base classes they extend, which use lowerCamelCase. Callers mix the two styles on one object. The public API should follow Qt naming, with no change in behaviour.

Today DBEdit forwards to its link_ through Source, SetSource, FieldName and GetField. It reads fields with AsString and Size, and the tests drive the dataset with Next, Edit and State. Those link, field and dataset interfaces are probably being renamed to lowerCamelCase alongside this, so every forwarding call and the showField, writeField, keyPressEvent, updateInputAllowed and textChangedHere bodies have to move with them. The test fixture and cases need the new names too. The assertions themselves stay the same, because behaviour shouldn't change.

The naive rename runs into QLineEdit. MaxLength cannot simply become maxLength, because QLineEdit already has maxLength() with its own meaning. Ours reports limit_'s value, which is 0 when unlimited, so I use characterLimit instead. Our setReadOnly(bool) will hide QLineEdit::setReadOnly. updateInputAllowed already calls the base one explicitly, so that keeps working. readOnly() returns only the user's flag, while the inherited isReadOnly() reports the effective state, so I document readOnly as the user setting. A call through a QLineEdit pointer reaches the base setter, which updateInputAllowed overrides later. The local named field in showField shadows the new field() member, which is harmless.